The extraction-directory handling has a few faults. If the system temporary directory is a root such as "/" or "C:\", stripping its trailing separator leaves an empty name or a bare drive, so extraction fails or lands in the wrong place. A temporary directory given as a symbolic link to a directory is rejected as missing. A run that fails after making its private directory, but before sfx.ini is extracted, leaves that empty directory behind. These paths, and the command-line values they depend on, are also separate globals that tests must set and reset one by one. They should live in the launcher's shared run-state records.

Today this file owns five path buffers as globals: launcherHome, extractPath and the three descriptor paths. It also reads m_szTempDirectory and debugMode from the command-line module, and it has a test-only resetExtractionDirectory that clears its own five buffers. The other launcher modules are moving their state into records: paths in runPaths and parsed options in commandLine, declared through the run_records header. So the definitions leave this file, every use is qualified through runPaths or commandLine, and the reset helper goes too. Whatever test code called it probably needs to reset the shared record instead, and I still need to check where those callers live. The header loses its extern block and includes the records header. The launch and Java-runtime code, and their tests, switch to the same qualified names.

Beyond the move there are three real defects. The first is in chooseTempDirectory. It drops a trailing PATH_SEP whenever the length is above zero, so a system temp of "/" becomes empty. The existence check then fails with a confusing message. On Windows, "C:\" becomes "C:", which names the drive's current directory and not its root. I want to strip only when the length is above one and the character before the separator is not ':'. A value from the command line is still returned untouched, trailing separator and all, as the comment says.

The second defect is in directoryExists. It uses fileAttributes, which probably reports the link itself rather than its target. A temp directory that is a link to a real directory is therefore refused. Calling platform::isDirectoryFollowingLinks keeps the empty-string guard and accepts links to directories. I'll note that in the header comment.

The third defect is in removeExtractionDirectory. It returns early when descriptorDirectory is empty. That was meant to protect against deleting a tree we don't own, but it also strands the directory createExtractionDirectory just made whenever the run fails before sfx.ini arrives. Before that point the directory can only be our own empty one. So I'll call removeWithRetry with RemoveKind::directory there instead of removeTree. That call only removes an empty directory, so if something unexpected is inside, nothing gets deleted. The rest of the function stays the same. It still changes back to launcherHome first, still returns on debug mode, and still returns when extractPath is empty, which covers failed creation. The full removeTree path, including the separate descriptorDirectory, is used only once the descriptor exists. The header comment changes to say that only an empty directory is removed before sfx.ini.

For edge cases, "/" has length one and is left alone. "C:\" keeps its separator. "/tmp/" and "C:\Temp\" still lose theirs. When debug mode is on, even the empty directory stays, which matches the documented "kept with -debug" behaviour. If creation fails, extractPath is already cleared, so clean-up only changes directory and returns.

Tests should pin down several things. A system temp of "/" (and "C:\" on Windows) must survive with its separator. A link to a directory must be accepted as the temp directory. A run stopped after preparation but before sfx.ini is written must leave no directory behind. The same situation in debug mode must keep the directory. An empty extractPath must make clean-up do nothing but return to launcherHome. The existing tests that touched the bare globals need to move to the record fields.